If an install or removal is cut off by a killed process or a power cut, the game folder stays half-changed: some files are replaced, archives are partly rewritten, and the next run knows nothing about it. The installer should notice such an unfinished run in the game folder and undo it before starting new work. It should tell the user what was undone. It should refuse to touch anything if the record of that run is damaged, and it should not interfere while another install or removal is still working in the same folder.

Today `apply_package` builds a default `RollbackJournal` and calls `run.keep_archives` inside the setup try block. It then runs the plan, and on an exception it calls `journal->roll_back()`. The journal exists only for that process. If the process dies between the first write and the end, no record is left of what was changed, and the next start works on top of a broken folder. Rollback only helps when the same process sees the failure.

My plan is to have the journal live on disk in the game folder's `Vetrolet` directory. That is where uninstallers already go, and `uninstaller_names` already computes that path, so I am pulling that out into `vetrolet_folder` so both places agree. The journal is constructed with that folder and with whether this run is an install or a removal, and `journal->commit()` runs once `run.run` returns. A journal left without a commit then marks an unfinished run. `RollbackJournal::recover_unfinished_run` does the actual undo. It takes a list of roots that a run may legitimately touch: the game folder itself, the menu's `Vetrolet` uninstaller folder, and the private temp folder for list files. Confining recovery to those places probably keeps a corrupted journal from pointing it somewhere unrelated.

I am putting the recovery step in a public `recover_game_folder` rather than inlining it. A front end may want to check the folder at startup without installing anything. It maps the recovery outcomes onto new `InstallProblemKind` values. NothingToDo gives an empty optional. RolledBack splits into UnfinishedInstallUndone or UnfinishedRemovalUndone based on `recovery.run`. Busy becomes FolderBusy, Damaged becomes RecoveryRefused, and Failed becomes RecoveryFailed, each carrying the journal path and the last two the detail. Any exception while computing the roots or recovering becomes RecoveryFailed too, so a broken special folder cannot crash the caller. `describe` gets a message for each new kind. In `apply_package`, recovery runs after the vehicle check and before `PackageRun`. Only the two "undone" kinds let the work continue, reported through a new `recovered` callback that defaults to `warning` so existing reporters keep working. Every other kind goes to `failed` and stops.

Some ordering has to change. I am calling `before_change("the journal")` before constructing the journal, because making it is now a write to disk and tests should be able to fail it. I am also moving `keep_archives` into the main try block. It records into a journal that is now on disk, and probably writes as well, so a failure there must be rolled back, not reported as CannotStart with the journal left behind. A failure before the journal exists still reports CannotStart, since nothing needs putting back.

Crash-safety also reaches the archive code. Moving blocks below a growing directory must not rewrite records before the copies are durable. So `copy_blocks_below` now returns the new sectors instead of writing them, and there is a `sync` to order writes. The journaling of those record updates still needs a look on that side.

For tests, the existing failure-injection test must now expect CannotStart when the injected failure is "the journal" and RolledBack otherwise, with the tree and permissions unchanged either way. Beyond that, I want tests that leave an uncommitted journal and check that the next `apply_package` or `recover_game_folder` restores the folder and reports the right undone kind. A damaged journal should yield RecoveryRefused with nothing changed, and a folder held by another run should yield FolderBusy.